Transforming a run of 16 tiles that touches the edge of the padded plane or the input row, or that covers rows outside the input, is slower than it should be. For every row of the tile, and for each of the five loads, the code rebuilds two column masks, one for the padded plane and one for the input row, from the same per-column arrays. Those masks do not depend on the row. The goal is the same output with this repeated work gone, so that border tiles cost closer to interior ones.

In `transform_run16`, rows that cannot use the fast path fall into the branch that builds each `z[q]` from `pad`. Inside that branch, for every row `i` and every `q` from 0 to 4, the code loads `s.plane + X0 + 16*q` and, when `row_in` is set, `s.inside + X0 + 16*q`, compares them against zero under `lanes` (which is `last` for the fifth load), and uses the results to blend `pad` with a masked load from `row`. Both loads and compares depend only on `X0` and `q`. Repeating them for each of the `N` rows means ten loads and ten compares per row inside the input, and five per row outside it, that only ever produce the same masks.

I will compute `plane[q]` and `inside[q]` once, before the row loop, and only when `edge` holds. That condition already covers `x < 0`, `x + 68 > s.w` and `X0 + 68 > s.padded_w`. When `edge` is false, every column of the run lies in the padded plane and in the input row, so I use `pad` as is and skip the masks. Inside the loop, `outside` is either `pad` masked by `plane[q]` or plain `pad`. When `row_in` is set, `z[q]` is a masked load from `row` under `inside[q]` on top of `outside`. When `row_in` is clear, `z[q]` is just `outside`, with no load instruction at all. The old code got the same effect by passing an all-zero `inside` mask.

One difference needs a check. When `edge` is false and the row lies outside the input, the upper twelve lanes of `z[4]` now hold `pad` rather than being zeroed by `last`. The comment says only the first four are kept, so this is probably harmless, but I will confirm that nothing downstream reads those lanes. A test should compare outputs for runs at the left and right edges, at the padded-width limit, and for rows above and below the input, including a nonzero `pad_value`.